Look choices made in the options (hand colours, hand width, window mode) do not survive a restart, so users have to set them again each time. They should go into setting.ini beside whatever a hand-edited file already holds, and the next start should read them back.

Right now frmClock takes a ClockLook& and keeps it as m_look. Its hands are built with fixed colours and width 3, and the constructor then loops to copy the look's colours and width onto them. frmOption takes the same ClockLook&. I want both forms to take one settings object that owns the look and ties it to setting.ini. So the constructor takes a const reference to that object, keeps it, and keeps m_look as settings.look(). Storing both references keeps every existing signal connection on m_look working. The hands can then take m_look.color(...) and m_look.handWidth() directly in their initializers, so the copy-over loop goes away. That object probably has to outlive both forms, which I still need to confirm where they are built.

frmOption needs the same constructor change, and whatever builds these forms must pass the settings object instead of the bare look. The test should change a look setting, check it lands in the file next to hand-written keys without erasing them, and check a fresh start reads it back. The existing row where unknown words change nothing should still pass.